Starting a recording opens whatever already stands at its time-based name. A regular file there is opened as it is and written into, and a link makes the recording fail. Because these names are easy to predict, an existing file can be overwritten, or a recording blocked. A new recording should always go to a fresh file. If the name is taken, it should go to a nearby free name and report the name it used.

Today TMJPEGFile::openForWriting calls openFileForWriting. That function tries an O_EXCL create first. On EEXIST it opens the existing entry with O_NOFOLLOW and accepts it if it is a regular file, and it refuses links and non-regular files. For a document whose name anyone can foresee, accepting an existing file is the wrong rule. I want a call that only ever creates, with O_EXCL, O_NOFOLLOW and `mode` less the umask, and never opens, empties or removes what is there. When a name is taken, it moves on to "<stem> (2)<extension>" through "(9)", then to a few names with a random part, and writes the chosen name back into `path`. I prefer this to refusing outright, because a clash of timestamps should not cost a recording. If every name is taken, `failure` describes what stood at the original `path`, and the caller can raise an EEXIST error.

The edge cases I need to handle are these. A leading dot marks a hidden name, not an extension. A stem may need shortening so the suffix still fits the folder's name length, and it must not be cut inside a UTF-8 character. If no random bytes are available, that is a failure. openFileForWriting and writeWholeFile go, so any other callers still need a look. While I'm here, I'll reword the createPrivateFile comment to say it removes only this user's entry. Tests should cover these cases: an existing file or link at `path` stays untouched and "(2)" is used; the numbered names run out and a random name follows; hidden names; and long names.